In the note store, the bulk insert and the bulk update each carry their own full copy of the same chunked multi-row INSERT: the same column list, the same ten bound values per note, the same chunking loop. The only real difference is the conflict clause the update appends. Any future change to the notes columns or to how values are bound must be made twice, and the two copies can quietly drift apart. I want a single place that builds and runs the chunked note insert. Both bulk operations should keep exactly their current SQL and behaviour.

Right now `NoteStore::insertMany` and `NoteStore::updateMany` each loop over the rows in steps of `Db::chunkRows`. Each reserves `count * 10` values and pushes id, owner, notebook, body, version, created, updated, modified, a nullable deleted timestamp and the purged flag as 1 or 0. Each runs an `INSERT INTO notes (...) VALUES %1` filled in by `Db::valueRows(int(count), 10)`. Each returns `storeFailure` on the first failed chunk and an empty status when all chunks succeed. `updateMany` differs only in the text after the VALUES list: an `ON CONFLICT (id) DO UPDATE SET` that copies notebook_id, body, version, updated_at, modified_at and deleted_at from `excluded`.

So the cleanest split is a private helper, `insertRows(rows, onConflict)`, that owns the loop and appends a caller-supplied suffix to the statement. `insertMany` passes an empty QString. `updateMany` passes the conflict clause. I could parameterise with a bool or an enum instead. But the suffix is literally the only thing that varies, and a string keeps the helper ignorant of upsert semantics. The helper must be declared private in the header next to `m_db`. Both public methods keep their signatures, so callers are probably unaffected, though that still needs a quick look.

The subtle point is where the suffix goes. It has to be concatenated after `.arg(...)` has filled in `%1`, not into the format string. Otherwise `arg` could scan the suffix for placeholders. The conflict text must also start with a space so it doesn't fuse with the last closing parenthesis of the value rows. The SET list must stay the same: owner_id, created_at and purged are still not overwritten on conflict. An empty row list still runs no statement, because the loop body never executes.

For tests, I'd pin both paths across a chunk boundary by using more than `Db::chunkRows` rows. `insertMany` should still fail on a duplicate id. `updateMany` should overwrite only the six listed columns and leave owner, created time and purged as they were. Both back ends should be exercised, since the comment says the upsert runs on both.